The pulse-output/limits page ("Импульсный выход и лимиты") and the tariff-control page ("Управление тарифами") do not use the meter-settings file "Nastr.txt". Nothing is read into them at start-up, and the header buttons "Сохранение в файл" and "Загрузка из файла" do nothing on them. Operators prepare these values once and expect to keep them between sessions. They also expect to save a page's values to a file of their choice and load them back. On the tariff-control page, only saving is wanted for now.

In the page table, each row gives a form name, a caption, the access flags, a builder, and optional load, save and start-up hooks. The holiday page already fills all of these from its file module. The rows for "TabSheet9" and "TabSheet6" have only the builder, so the file buttons and start-up have nothing to run for them. The settings-file module now tags every key but the meter type with the form name of the page that owns it. It also exposes startUpSettingsPage, saveSettingsPage and loadSettingsPage, which work on a plain MeterPage plus the program folder, with the save and load ones also taking the dialogs.

Those functions pick their keys by the page's form name, so I don't need the typed static_cast the existing fileAction and folderAction helpers perform. I'll add a small settingsFileAction wrapper that forwards the page, files.dialogs and files.programFolder. I'll also add one shared start-up step under StartUp::SettingsFile that calls startUpSettingsPage with the program folder. Both rows can then reuse one definition instead of repeating the same lambda. "TabSheet9" gets load, save and the start-up step. "TabSheet6" gets an empty load slot, the save hook and the start-up step, matching the request that it only saves. "TabSheet11" stays bare, because it has no built page yet, even though the file holds keys for it.

I still need to check that StartUp::SettingsFile exists in the enum, and that whatever runs start-up creates the file if it is missing before reading it. Tests should pin down several things: the exact bytes of a newly created file; that an existing file is never rewritten; that start-up reads each key into its control, using the reading defaults when a key is missing; and that saving then loading a page round-trips its values through a chosen file.